Signing a large NFS-e document holds several full copies of it at once: the prepared text, the parsed tree and the serialised output, which is converted to UTF-16 and then post-processed. Peak memory should drop. The returned signed XML must stay byte-for-byte the same as before.

Today the signer keeps the prepared document alive for the whole of sign(). It also keeps the DOM alive until the end. Then it calls PostProcess on dom.xml(), which is a UTF-16 copy of the serialised tree. That copy still carries the serialiser's own declaration. So the tree, its UTF-16 text and the post-processed result all exist together. I want to take the serialiser's UTF-8 bytes from SerialisedUtf8 instead. Then I can drop the signature's node reference and the DOM before doing anything with the text, and run the same steps on those bytes. Only at the end is there a single conversion to Text.

In this header that means one new declaration, PostProcessUtf8, taking a std::string by value so the caller can move the bytes in. It needs to include <string>. The catch is equivalence. The UTF-8 body comes without the serialiser's declaration, yet the result has to equal PostProcess on the UTF-16 form, whether or not that form begins with the declaration. RemoveLineBreaks probably has to work on both char types. To pin this down, the existing post-processing cases should also run through the UTF-8 path with the leading declaration stripped. The fuzzer should trap on any mismatch between the two paths.